Several integration test fixtures that drive the replay harness each carry their own copy of the same plumbing. They build the shell command by hand, check for the generated assets by probing one image file, and read scratch files and JSON numbers in slightly different ways. The copies have drifted. Some runs have no time limit, so a hung harness can stall the whole suite. The JSON number match also differs between fixtures in whether it allows a space after the colon. I want every fixture to launch the harness, skip on missing assets, and read results in one consistent way, so a fix in one place applies to all of them.

The soak fixture currently builds a command string of the form "cd 'dir' && timeout -k 10 500 'replay' --data run ..." with stdout and stderr redirected to out.txt and err.txt. It runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The fault-argument test in the same file repeats that code without the timeout, so a hang there would never end. The program fixture and the developer-build fixture hold near-copies of the same code. The developer-build one also has no timeout. Each fixture also decides asset presence by checking dist/data/PIC_BASE/back004.png, and the soak and program fixtures each read files and parse "name": N with their own regex. The soak regex requires a space after the colon, while the program one makes it optional.

I'd rather pull these into the test support code than patch each copy, because each copy drifts again on its own. The shared runner takes the binary, the working directory, the extra arguments and a timeout in seconds. Soak keeps 500 and Program keeps 300. DeveloperBuild and the fault test gain limits they lack today: 300 and 60. The runner probably still needs to supply --data run and the out.txt/err.txt redirects itself, because callers keep reading err.txt after a run. A hang should still surface as exit status 124, and a run killed by a signal still as -1. Reading files goes through the ScratchDir's own read. The asset probe becomes a support::has_program_assets helper. WholeCycle uses it too, so it needs the program_copy.h include, which is probably where the helper lives. The shared json_number should probably accept an optional space, the more lenient of the two variants, and keep -999999 as the not-found value.

The existing tests are the check. The fault test must still see 201 for each bad argument set, and the soak and program runs must keep their exit expectations. It is also worth confirming that a deliberately stalled run comes back as 124 rather than blocking.